Across the sources, formatting is inconsistent. Some trailing comments are padded with runs of spaces to line up in a column and others are not. Some long declarations and expressions are wrapped by hand at arbitrary points, while lines that fit are still split. Bring the code into one consistent layout so that reading and reviewing changes is easier and diffs stop carrying whitespace noise. Behaviour stays unchanged.

In this header the members of Batch_timestamp have their trailing comments padded out to a shared column, and Batch_exit does the same for Exit_errors. The make_batch_report declaration is split across two lines with the second parameter aligned under the first, although it probably fits within the line limit the rest of the project uses. Other files have the opposite problem. Calls such as the stamp call in the detached signature code, the Invoice_view_dialog construction and the signer_list row check run past that limit; the first two were broken by hand, and the row check stays on one line. The cause is the same everywhere: lines are laid out manually, so each author's taste wins.

I'll apply one rule set across the sources rather than fix this header alone, because partial cleanup just brings the mismatch back. Trailing comments get a single space before the slash. Anything that fits goes on one line, and anything that doesn't breaks between arguments or at an operator. Continuation comments, like the second line of short_reply's comment in Session_faults, need a look so they stay under the comment they extend. Only whitespace moves. No tokens, string literals or comment text change, so the existing builds and tests should pass unchanged, and a token-level comparison before and after is the real check.